In animated GIF output, a still, textured scene shimmers from frame to frame. Small sensor noise makes each frame's dither pattern scatter anew, so pixels that should stay put change colour. They flicker on screen and get written again into every frame, which makes files bigger. Still parts of a scene should keep their colours across frames while each frame still looks like its own source.

Right now `Palette::map` dithers each frame on its own, using Floyd-Steinberg in alternating directions. A difference of a level or two in the source is enough to change where the error lands, so a textured area comes out with a new pattern every frame. In `reduceFrames` every frame is mapped separately on all cores, so no frame knows what the frame before it produced. My plan is to let the mapping see the previous frame twice over: the reduced frame, and its source in the layout `prepared()` gives. A pixel keeps last frame's colour when three things hold. Its source moved by only a small squared distance. Its neighbours show enough texture to hide the difference. The old colour is within a slack of the nearest colour's distance. The leftover error goes on diffusing as usual. Smooth areas always take the nearest colour, because a stale pattern would show there.

I need to keep the parallelism, and frame i now depends on frame i−1. So the API gains `mapInto`, which writes into a picture from `blank()` and counts finished rows in an atomic. `Follow` carries the previous frame's row counter so a thread can wait row by row. The exact-mapped frames get blank-free handling and a full row count up front, and a frame only follows a non-exact predecessor. If sizes or formats don't match, following is simply off. The existing round-trip test has to map through the follow chain. I also want a new test: a textured scene plus noise of ±2 should keep most pixels identical between frames and still reach a reasonable PSNR.